The encoding helpers do not follow the project's layout style. Guarded single statements, such as an early return or a continue, sit on the same line as their `if` or `while`. The one-line conversion wrappers also put the whole function body on the signature line. The rest of the codebase is being brought to one consistent format, and these files should match it. The goal is to make formatter runs and future diffs quiet and reviews easier. Behaviour must not change: conversion, validation and fallback results stay exactly as they are.

Today `Convert`, `IsValidUtf8` and `DataTextToUtf8` put guarded statements on the same line as the condition, for example `if (errno == E2BIG) continue;` and the range check on `code`. `GbkToUtf8` and `Utf8ToGbk` are written entirely on one line. The location database source and its header use the same compact style in `NextField`, `DigitKey`, `AddLine`, `AddRecord`, `LoadFile` and `LookupNumber`. The current format allows short statements on one line, and that is the cause. The wanted style puts every controlled statement on its own indented line, and gives a function body its own block even when it is a single return.

I could add braces around every single-statement body. That would grow each site by two lines and does more than the style needs. Instead I only break the line: the condition stays where it is and the statement moves to the next line, unbraced. The two wrappers get a normal three-line body. In the header, the `WalkKeys` declaration breaks after the opening parenthesis, so that the whole `std::function` parameter sits on one continuation line rather than splitting its type. I apply the same treatment across the encoding file, the location database source and its header together, so nothing is left half converted.

No logic moves. The comment about invalid sequences stays above the `'?'` replacement, and each condition and its operands stay exactly as written. The risk is misreading which statement belongs to which guard, so I check each moved body against its own `if` or `while`. No new behaviour test is needed. The existing tests for GBK round-trips, invalid UTF-8 (surrogates, overlongs, truncated sequences) and location file loading should pass unchanged, and a formatter check probably should report these files as clean.